The deep zoom needs to compute its reference orbits by rerunning a compiled formula program in higher-precision arithmetic. Today that code cannot get at what a run starts from. Without this, a formula can't be replayed outside the batch lanes.

The compiled program class today keeps the slot count, each slot's compiled initial value, the set of variables, and the reset-to-zero slot as private state (m_nSlots, m_initial, m_variables, m_bResetResult with m_nResetSlot). Outside code can only reach Code() and the JitProgram built from it. Any interpreter that reruns Code() in other arithmetic, such as the reference-orbit evaluator for deep zoom, has to rebuild the starting slot file itself, and it cannot. Exposing the code without its initial state is not enough.

I am adding small read-only accessors instead of making the class a friend or handing out a whole internal struct. Variables() returns the same vector that SetByCaller edits, so it reflects slots the caller has taken over. ResetSlot() folds the flag into -1 when the reset cannot be observed, so callers don't check two fields. Initial indexes without a bounds check, so callers must stay below SlotCount(). A test should check that a rerun seeded from these values matches the normal batch result.